When a library store is repaired after records were lost, the stored files that no record names are brought back as documents and analysed. Only one case is handled well: a file whose text matches exactly one kept document without a file goes back to that document. Every other case goes wrong. A copy of a file a kept document already has, or a file with the text of a document that still has its file, becomes a twin. A kept document that still has its file record but lost its storage record never gets its file back. The user is never told what happened to the files once the analyses finish. Each file brought back should end up in one place only: back with its own document, aside in a recovered-files folder, or as a new document. When they have all been placed, the user should get a message saying where they went.

Today `bringBackUnnamedStoredFiles` turns each unnamed PDF into a document and queues it for analysis. It moves anything else, such as an original or a file that is not a PDF, into a "Recovered Files" folder. It makes that folder itself, in a local `PackageFolder aside`, and records the folder's name in `asideName` for its message. The analysis side then tries `giveFileBackToItsDocument`. That function compares the extracted text with the content or recognised text of documents that have no `documentFile` and are not busy. If exactly one matches, that document gets the file. If the file matches nothing, or matches a document that still has its file, the brought-back document stays, which gives twins. The user sees one sheet when the open brings files back, and nothing after the analyses settle.

The root cause is that placement state is split. The library knows where the aside folder is. Each import operation decides placement alone, on a worker thread, and has no idea how many siblings exist or when the last one finishes. I need one object per open, shared by the library and the import operations, that owns the aside folder, counts how many files are expected, and tallies where each went. I'll call it `BroughtBackFiles`. The library hands it out through `broughtBackFiles()`, creates it lazily under `m_stateLock` because operations call it from worker threads, and drops it in `close()`. Keeping the aside-folder logic in that object means the open's own non-PDF files and the analysis-time duplicates land in the same folder. So `keepAside(key)` replaces the inline `newFolder`/`move` code, and the message reads the name from `asideFolderName()`.

One alternative is to have each operation report to the library through a signal and keep the counters in `QVOrdaloLibrary`. That scatters state across threads and still leaves the aside folder with two owners. A `shared_ptr` also lets a late operation check that the object it holds is still the current one. The main-queue callback compares `library->broughtBackFiles() == files` before calling `tellWhereBroughtBackFilesWent`, so an object left over from a closed and reopened library does not raise a sheet.

Expectations have to be registered before any placement can finish. In `bringBackUnnamedStoredFiles`, I call `expect(brought.size())` only after the save succeeds and before the analyses are queued. If the save fails, nothing is analysed, so nothing is expected. There is also the restart case. `recoverBusyDocuments` re-queues interrupted documents, and any whose status is `kBroughtBackStatus` are brought-back files whose placement was cut off. I count those only when they really go into `m_pendingReanalysis` (analysis, or a stored PDF exists), and then call `expect` once for the total. Debris that is deleted is not counted, or the tally would never close.

`tellWhereBroughtBackFilesWent` stays quiet when nothing went to a document and nothing went aside. The open already said the files are documents again, so a sheet listing only new documents would repeat it. When it does speak, it gives the counts that are not zero for files that went to their document, files that became new documents, and files kept aside. It logs the same three numbers. It uses `askAsSheet` with an empty handler.

The test should import five invoices, wait for the queue and the pending list to drain, and then damage the store. A loses its file records, B keeps its file record but loses its storage record, C is a byte copy of a kept file, D's document is lost, and E is a new file whose text matches a kept document that still has its file. After reopening, A and B should keep their uids and names with their files back. C and E should be in the aside folder with no twin documents. D should be a document again and the info file it left should be gone. There should be exactly one sheet reporting the counts.